On Windows, a worker that dies through the C runtime's abort exits with code 3. Today that shows up as a plain exit whose code the caller has to reinterpret as a crash. It should be reported as an abnormal end, the same as an unhandled exception, so callers see crashes consistently.

WaitForWorker currently treats an exit code as abnormal only if it is at or above 0xC0000000. Those are the NTSTATUS error values a process gets when the job ends it on an unhandled exception. Any other code goes back through exit_code as kExited. abort in the C runtime ends the process with 3, so an aborting Ghostscript comes back as a normal exit. The caller then works around this by mapping worker::kUsage (also 3) to kCrashed in ReasonOf. That lookalike belongs in the Windows layer, which is the only place that knows what 3 means. So I'm adding a named constant for the abort code and treating it like the error statuses there.

This means code 3 can never come back as kExited on Windows. The worker's usage code stops being reachable through exit_code there, which the caller's comment says the plug-in never triggers anyway. The caller's special case for kUsage can go, and I'm also folding the state-to-end mapping into one function. Other platforms' WaitForWorker and any other users of kUsage probably need a look. A test should pin that exit code 3 yields kEndedAbnormally, that 0xC0000005 still does, and that ordinary codes such as worker::kConverted stay kExited with exit_code set.